The fast ARJ decoder, method 4, does all of its bit decoding inline in one long loop body. The length code and the position code are both unary-prefix-plus-extra-bits reads, written out in place with their own variables. The result is hard to read and hard to compare with the table-driven decoder for methods 1 to 3, which is being reshaped the same way. I want the loop to read as "literal, or length then distance". The code should say what range each code covers, and the decoded output must stay the same.

Right now DecodeArjFast refills once per step and takes the count of leading ones from in.bits. If that count is 0, the step is a literal: the eight bits after the 0 go into the ring and nine bits are dropped. Otherwise the count is capped at 7, the prefix and its terminating zero (when present) are dropped, `ones` extra bits are peeked, and 2^ones − 1 + 2 gives the length. The position code works the same way, with a cap of 4 and 9 + far extra bits, and 512·(2^far − 1) added. The comment says the position is at most 15,871, which is always within the dictionary. All of this sits inline between the refill and the copy.

I plan to move each read into its own always-inlined helper in an anonymous namespace, taking the ArjBitReader by reference. The length helper returns the raw code: 0 for a literal, 1 to 254 for a match of 3 to 256 bytes. The caller adds the 2. The distance helper returns 0 to 15,871. I considered having the literal path call the length helper and branch on zero, but that costs a countl_one on the hottest path. So I keep a plain top-bit test there, `!(in.bits >> 63)`, which matches the old `ones == 0` case exactly. The helpers only have to handle ones ≥ 1. I'm leaving the arithmetic as it is, including the caps and the `ones < 7` / `ones < 4` handling of the terminating zero, so the bit consumption is unchanged. The 31-bit-per-step refill bound also still holds.

Nothing else in this file needs to change: the copy logic and the wrap of `source` stay the same. The decoder for methods 1 to 3 is getting matching NextSymbol/NextPosition helpers along with its own yield restructuring. The existing stream tests for method 4 should pin the behaviour, probably including maximum-length matches (code 254, length 256) and the farthest position (15,871). The yield-step test now also runs method 1 and checks the number of yields delivered, which guards the step count of this loop.